Adding a monadic scalar function currently means editing several places that must agree: the shared header that declares its driver and slice worker, and two separate opcode switches, one returning the driver and one returning the worker. The two switches can drift apart, leaving an instruction with a driver but no worker, or the wrong worker. I want each monadic function registered by instruction number in one place, with its driver and worker always paired. Lookups should behave as they do today: the right pair for a known instruction and null for anything else.

Today the header declares conjugate, signum, direction, reciprocal, magnitude, flooring, ceiling, Truncate, exponential, naturallog, pitimes and factorial, each with its vec_ worker. The lookup file then maps every opcode twice, once in monadicdriver and once in monadicworker, and returns nullptr by default. Each function's name is written in three places. Nothing ties a driver to its worker apart from the author keeping the switches in step.

I'll replace both switches with one table indexed by opcode, sized op::NOINSTRUCTION + 1, holding a driver and worker pair. It gets filled during static initialisation by a MONADIC(instruction, name) line. That line also declares the name and vec_name prototypes, so the header no longer needs those declarations and I'll drop them. I'm keeping the entries in this one central file rather than having each function register itself from its own file. Cross-file registration would depend on static initialisation order, and the linker might discard objects that nothing references. A central list avoids both. negative stays declared in the header. Other code probably refers to it directly, and I should check whether anything outside this file still calls the other drivers by name, because those callers would lose their declarations.

Edge cases: the table is a namespace-scope array, so it starts zeroed, and unlisted opcodes give null. Lookups check that the opcode lies between 0 and op::NOINSTRUCTION inclusive before indexing, and return nullptr otherwise. The prototypes the macro writes must match the definitions exactly, or the link fails. Tests should pin down that every listed opcode returns its own driver and matching vec_ worker. They should also check that an unlisted opcode, -1, and op::NOINSTRUCTION + 1 all give null for both lookups.